The work-space estimate assumes the extracted sound always has two channels. When a job keeps the source's own sound channels, a film with 5.1 or more channels gets an estimate that is too low, and the disk can fill partway through. A mono source gets one that is too high. The room check should size the sound from the channels that will actually be written. That means the source's channel count when channels are kept, and two otherwise. A source whose channel count is unknown should still fall back to two.

Today `soundBytes` takes only the `SourceFacts` and the length in seconds. It multiplies the sample count by a fixed four bytes per sample, which is two channels of 16-bit samples. That product feeds the sound stage of `peakBytes`. The rate falls back to a default when unstated, but the channel count never varies. So once the sound keeps the source's channels, the estimate drifts from reality in proportion to how far the source differs from stereo. An underestimate is the costly side, because the job can pass the room check and still run out of space.

Two facts are needed: whether channels are kept, and how many the source has. The probe has to ask for `channels` on audio streams and store it in `SourceFacts`, with 0 meaning not stated. `FilmForRoom` gains a flag that `RoomQuestion` sets from the keep-channels option. I pass the whole `FilmForRoom` to `soundBytes` and let it choose the count. The choice is the source's channels only when the flag is set and the count is positive, and two otherwise. I split the old constant into bytes per sample and a default channel count so the arithmetic reads plainly.

Edge cases: no sound still gives 0. Channels kept with an unstated count gives two, as now. Channels not kept ignores the probed count entirely, even for mono. Tests should cover each case: a six-channel source with the flag set should come out at three times the stereo figure, the same source without the flag at exactly today's figure, and an unstated count with the flag set at the stereo figure. The probe parsing test should also check that `channels` is read from the first audio stream only.